The selection screens (player, pack, map, erase confirmation) redraw the whole screen and have all of it compared for showing on every frame. Usually the only thing that changes is the pulsing cursor bar, so this is wasted work, and it hurts on slow machines. A frame in which only the cursor pulses should repaint just the selected row. Every frame must still look exactly like a full redraw. That includes moves, scrolling, and changes to other things the screen shows. After options, help, a question or a replay has drawn over the screen, the next frame should be whole.

Right now every selection screen calls box.Draw() and then Flip() on each frame, through ListFrame or the loop in TSelectMap::Run. Flip asks ChangedParts to compare the whole back surface with the last picture shown, tile by tile. Even when nothing moves, the cursor colour pulses. So each frame repaints the full list, plus facts and marks on the map screen, and then scans the whole picture to find the one row that differs.

The cause is simple: there is no record of what the last frame drew, and no way to show only part of it. My plan is a small painter object that each screen keeps across its loop. It takes the list, a draw callback and a string key that stands for whatever else the screen shows; for the map screen that key is the Message. If the list's state and the key match the last frame, only the pulse differs. Then it repaints the selected row's bar and shows just that rectangle. In every other case it calls the callback and shows the whole frame. I could instead lean on ChangedParts alone, but that still redraws and compares everything. Teaching the list box to draw partially would not work either, because the screens draw things around it. Showing only a rectangle needs a FlipPart that paces like Flip, plus a ChangedParts that compares only the tiles meeting a given rect. It must still show everything when nothing valid is known of the shown picture, such as on the first frame or after an expose.

The edge cases are moves, held keys that repeat and scroll TopItem, a change of key, and anything drawn by another screen. For that last case I will add Forget, and call it after ShowOptionsScreen, replays, AskYesNo and ShowHowToPlay. The options screen gets a similar idea of its own: if the look of the box is unchanged, it only waits out the frame.

ListFrame, SelectPlayer, ErasePlayer, SelectLevelPack and TSelectMap::Run all need to hold a painter. A video test should pin FlipPart down separately.

In the list box test I want to drive 90 frames through taps, a held Down that scrolls, and a key change from "red" to "blue". The draw callback also paints a corner box whose colour depends on the key. After each painter frame, the window surface must equal the back surface. Grabbing the screen and then drawing everything again must also give the same pixels. To show that a pulse-only frame touches nothing outside the selected row, I'll put a white mark in another row. After the next painter frame the mark must still be there while the selected row shows CursorColor(). After Forget, one more frame must draw the mark away to kBackground.